With a long download queue, the runtime does far more work than it should while entries wait for a free slot. Each waiting run wakes on its own schedule, and each wake takes the queue's lock several times and scans the whole item list to find its entry. The cost grows with the number of waiting entries times the queue length. I want waiting to cost little even with many queued entries. Nothing visible should change: stale, paused or cancelled runs still stop, and slot limits hold as before.

Today a waiting run loops in wait_for_slot. Each pass calls is_current_run, get_item_status and try_acquire_slot, so it takes the mutex three times. Each item lookup goes through find_locked, which walks items_ from the front. Between passes the run sleeps for kSlotPollInterval from whenever it woke, so the waiting runs are spread out in time. A long queue therefore means many separate wake-ups per interval, and each one does linear scans.

I plan to add poll_slot, which does the whole check in one critical section and returns Acquired, Wait or Stop. It reuses is_current_locked, checks that the entry exists and is Queued, and applies the same limit rule as try_acquire_slot: max_concurrency_ of 0 counts as 1, and it waits while active_.size() >= limit. It also uses the same insert_or_assign, so an older run of the same id that still holds a slot is replaced rather than counted twice. To make the lookup constant time, I will add a positions_ map from id to index. push_item fills it with emplace, so the first entry of an id is the one that stays mapped. That matches the old scan, which also returned the first match. Indices stay valid only as long as entries are never erased from items_. I need to confirm no code path erases them, or positions_ will point at the wrong items. On the coroutine side, the runs will wait on a shared tick aligned to multiples of the interval, so all waiting runs wake together. Nothing wakes a run early, so a freed slot is noticed on the next tick.

Tests should check that poll_slot returns Stop for a superseded generation, a missing id and a paused entry. It should return Wait when active_ is at the limit and Acquired otherwise, with the item's status moving to Downloading. With duplicate ids, lookups should still resolve to the first entry.